Callers can reach a host session's sensors but have no simple way to learn which sensors the host offers. They want the sensors' object IDs as plain strings, with a clear failure result when the exchange or the host's own reply fails.

Today a caller that wants sensor IDs has to call `session.Sensors().GetSupportedSensorObjects` itself. It then checks two results: the call's own HRESULT and the `hr` carried in the `ObjectsResult`. After that it walks the `IPortableDeviceValues` collection and pulls out `WPD_OBJECT_ID`, freeing each string. Doing that inline at each call site is error-prone. I'm adding a free function next to `ReportFailure`. It appends to a caller-supplied vector instead of returning a fresh one, so callers can accumulate, and it hands back the exchange's or the reply's failing HRESULT, else S_OK.

Edge cases. A null `objects.objects` means zero entries. An element whose `GetAt` fails is skipped, and so is one with no ID string, so one bad entry doesn't sink the listing. Each string is released with `CoTaskMemFree`. The header needs `<vector>` and the declaration. Tests should cover both failure paths, the empty result and a collection with a malformed entry.